The include directives in this command source file are out of order. Project headers from commands, common, documents, platform and shell are mixed together, which makes them hard to scan and makes duplicates easy to miss. The include block should be sorted alphabetically by path, and the stray double blank line after OpenDocuments should go. Behaviour must stay exactly the same.

The file includes a set of project headers that were evidently appended over time rather than placed. CommandServices.h sits after the documents headers. ExtendedSearch.h and StartupGlobals.h sit between common and documents. DocumentWorkspace.h, WorkspaceHost.h and SynMemo.h trail the shell/findreplace group. The same cleanup is happening in sibling files such as DocumentSaving and the file command registration, so I want this file to follow the same rule: plain alphabetical order by path. No header is added or dropped, only moved. The Qt angle-bracket block stays as its own group after the project headers. There is also a doubled blank line between OpenDocuments and ExtendedFind, which I reduce to one.

The only real risk in reordering includes is hidden order dependence, where a header relies on something an earlier include happened to pull in. Sorting exposes that as a compile error rather than a behaviour change. So the check is that the file still builds cleanly. No new test is needed, because nothing at runtime changes.